When the capture hot key fires, nothing is read until the key is released or the release wait runs out, so every capture is delayed, even where the selection could be read while the key is still down. Capture should start at the press. Only a source that cannot tell which window is in front while an X11 grab holds the keyboard should still wait for the release, and only for a bounded time.

Today runCapture checks m_hotKeys.isKeyHeld() and, if the key is held, awaits HotKeyService::released bounded by m_releaseWait before it calls m_capture. That wait exists because GTK applications report no active window while the grab holds the keyboard. But the cost lands on every source, including ones unaffected by it, and the overlay only opens after the release. The manager cannot know which source needs the key up, and the reader can: a source can answer read() with an AfterRelease status. So runCapture should call m_capture straight away. The wait moves into a public keyReleased() coroutine that still holds the bounded wait. The reader gets it as a callback, awaits it only when a source asks, clears it so a second such source does not wait again, then calls readAfterRelease(). If a source still reports AfterRelease at that point, the reader treats it like Unavailable and moves on. The factory in shared() and the road test's lambda must pass that callback.

One edge case: keyReleased() must return at once when no key is held. The manager test should show that the capture and the overlay happen with the key still down and that the press time still reaches the activation. keyReleased() should finish only after the keyup, and at once afterwards.